Scenario scripts cannot exercise the file list's right-click menu, and they cannot answer a question box that offers more than one button ("是", "否", "取消"). That leaves the restore and refresh features untested. Scripts should be able to queue the button a question is answered with, choose an item from a control's popup menu, and check which items the menu lists. This should work both against the in-memory UI and against real Windows.

The in-memory driver's header declares folder queuing, clicks, typing, drops and reads, but it has no way to answer a question box or to act on a popup menu. The ScenarioDriver interface gains QueueAnswer, ChooseFromMenu and MenuItems, so the in-memory driver has to override all three. QueueAnswer just forwards to MemoryUi. Both menu operations begin the same way: right-click the control and see whether a menu came up. I therefore put that in one private helper, RightClickWith. It notes how many menus have been shown, queues the choice, right-clicks on the control's current text (a list box's selected item), drops any leftover choices, and runs the usual Acted check. It returns the last shown menu, or an error if the count did not grow.

MenuItems queues an empty choice, which closes the menu, and returns the non-empty entry texts, so separators are left out. ChooseFromMenu succeeds once the menu opens, because MemoryUi already records a choice that is not in the menu as a problem. Tests should cover three cases: no menu opening is an error, items come back in order without separators, and a missing item ends up among the recorded problems.